The load and save benchmark compares its timings against a memcpy of a full tile bank, but that baseline no longer matches how the bank gets its memory. The bank now uses large, specially aligned blocks that can be backed by huge pages, and the editor turns that on at start-up. The benchmark does neither. Worse, after the first iteration the baseline reuses memory that has already been touched. Both sides should pay the same first-touch cost under the editor's memory setup. The run should also fail loudly if the file is not the largest, and the output labels should say what the figures are.

Right now BM_MemcpyBank allocates its target with plain new of kBankInts ints in every iteration, held in a unique_ptr, and copies the source into it. The comment says this target is fresh memory, like a load's bank. That stopped being true once the bank's pixels went through the pixel allocator. Blocks of 4 MiB or more are now aligned to 2 MiB, rounded up to whole huge pages, and passed to the large-block advice hook. Separately, plain new tends to hand back the same block after the first iteration, with its pages already faulted in. So the baseline skips exactly the page-fault cost the huge-page work was meant to reduce, and the load-to-memcpy ratio means little.

The fix is to take the target the way the bank takes its own memory: AllocatePixels for kBytes, memcpy, DoNotOptimize, then FreePixels with the same kBytes. The size has to match on both calls because FreePixels chooses between the plain and the aligned delete by size. A single constexpr kBytes keeps them in step. The unique_ptr goes away, and so does the include of memory; the huge-pages header comes in.

The allocator alone is not enough. Core only advises the system if something has registered the advice hook, and the editor does that at start-up by calling UseHugePagesForBank. The benchmark's main has to make the same call before anything runs. Otherwise both load and memcpy would measure ordinary 4 KiB pages, which is not what the editor does. I also want load to abort if the detected layout's total is not 130560 tiles. largestRom is meant to produce the largest file, and a smaller one would give a figure that means nothing. The printed labels change to say the first number is milliseconds and the memcpy figure is the reference. How printRatio lays this out still needs a look.

For testing, the benchmark itself is the check. The abort guards against running on the wrong file. The allocator's correctness sits elsewhere: a core test should pin down that a 130560-tile bank round-trips through decode and encode. It should also check that resizing between small heap and large aligned storage, and copying, keeps the tiles and frees each block the way it was taken. The sanitizer build can catch a mismatched delete there.